On the desktop, Escape does nothing on the effect settings screen, and the same goes for the share screen and the promotion screen. Users expect Escape to leave a screen the way the back or Cancel button does. On the effect settings screen that means discarding what was typed or toggled and going back without saving or logging anything. There is one wrinkle. When the photo editor has been opened from one of its rows, Escape should cancel only the editor and leave the settings screen open. A second Escape should then cancel the settings.

Today the effect settings screen can be left without saving only through the back bar button. Its handler leads to `cancel()`, which drops the typed text and the toggled switches and writes nothing to the defaults. There is no keyboard path, so desktop users have to reach for the mouse. I plan to attach an Escape handler to the screen's view in `viewDidLoad` that calls `cancel()`. That keeps the behaviour exactly the same as the back button, with no second code path. The share screen's `goBack` and the promotion screen get the same treatment.

The risky part is nesting. This screen presents a photo editor from the row at section 1, row 1, and the editor has its own Escape-as-Cancel. If both shortcuts fire, or the settings one wins, a single Escape would close the editor and also throw away the whole settings screen. The shortcut therefore has to be scoped to the view and yield while something is presented over it. I need to check that the shortcut helper does this.

Timing matters as well. With instant animations the editor appears and disappears at once, which would hide any ordering bug. The Escape case should therefore run with real animations and wait until the editor `isAppeared` before pressing the key. A scope guard restores instant animations afterwards.

For tests, I am extending `cancelSavesNothing` with data rows for "back button" and "Escape". In the Escape row, the test:
- taps the editor row and waits for a `PhotoEditorController` to be presented and appeared;
- sends Escape and checks that the editor is gone while `sheet.options()` is still the settings screen;
- types text, flips the switches, and sends Escape again.

Both rows then assert:
- the options screen is gone;
- "text" and "Animation" were never stored and the watermark default is untouched;
- no reruns happened;
- the navigation is back on the result screen.

The logged events differ by row. The back-button row expects an empty list. The Escape row expects only "postprocessing_quillery_select stickers", which comes from opening the editor row and not from cancelling.

The share screen test gains Escape rows that expect the same cancel or download events as the back button. After the save alert is answered, it now waits for the alert to be gone so Escape reaches the screen and not the alert. The promotion test covers Escape both as the decline and as closing the store sheet.